The PdfOutputTest check PageScaleIsExactAtEveryResolution assumes every content stream in the generated PDF is deflated. When the writer leaves a stream uncompressed, the test cannot find the page matrix and fails. It should read the scale from both compressed and uncompressed streams.

Right now the loop in PageScaleIsExactAtEveryResolution takes each span between "stream\n" and "\nendstream" until it finds the matrix. It always prepends a four-byte size hint and runs qUncompress on it, then looks for "1 J 1 j" and " cm\n" in the result. If the writer emits a plain-text content stream, qUncompress probably returns garbage or an empty array. Then the marker check fails, every stream is skipped, matrix stays empty, and the scale assertion breaks for reasons unrelated to scaling.

I'll check the raw bytes for "1 J 1 j" first. If the marker is already there, the stream is plain text and I use it as is. Otherwise I decompress it as before. I'm not parsing the stream dictionary for a /Filter entry because that would be much heavier for a test, and the marker is already what identifies the page stream. The existing check after decompression still skips streams that don't match, such as images or fonts. The test should pass whether or not the page content is compressed.